Benchmarks of the rand()-compatible engines can give total time but not cost per value, because nothing reports how many values were drawn or skipped, seeding included. Benchmark builds should report that total on standard error when the program exits, and ordinary builds should stay free of any counting.

The header now keeps a running total in glibc_random_draws. That total exists only when QUARRIMEL_COUNT_DRAWS is defined, and CountDraws is called from Next() and Skip(). What is still missing is a place that prints the total. Asking every benchmark program to print it is fragile. A namespace-scope object in this source file, whose destructor writes the count, runs at static destruction after main returns. That makes the report the last line, after everything the program printed. I write it to stderr with fprintf and PRIu64 so it stays apart from the benchmark's stdout. I guard cinttypes and cstdio with the same macro, so ordinary builds pull in nothing new.

One edge case is order. If another static destructor still draws values, its draws may land after the report. That is probably acceptable. A test should build with the macro and check that a known number of Next() and Skip() calls yields exactly one "> draws: N" line on stderr. A build without the macro should print nothing.